Flushing a block of buffered point rows into the normal matrix costs more than it should. The step that marks which parameter codes a row touches, and the step that packs each row into the weighted and plain panels, run as plain scalar loops. They also read every entry through a gather over the touched codes, even when those codes are simply 0 to m-1. This flush runs for every block of points in every cycle, so the overhead adds up. The wanted outcome: the same normal-matrix contributions, produced with less per-row work in these two steps.

Today the block keeps touched as an array of bool. FinishPointRow ORs each row's nonzero flags into it, and AddWaitingRows reads it back to build codes. It then fills H and D row by row in a single loop: d[j] = rows[t][codes[j]] followed by h[j] = d[j] * weight[t]. Mixing the gather and the multiply in one loop, with h and d as plain pointers, probably keeps the compiler from vectorising either part. Because codes is ascending and distinct, m entries ending at m-1 can only be 0..m-1. In that case the gather is just a copy of the row prefix. That case is probably common, since the row layouts now put long stretches of the phase's carried FACTOR_ONE codes into runs.

My plan has three parts. I turn touched into an int array, so the OR in FinishPointRow can vectorise; the comment on the field should say why it is int. In AddWaitingRows I compute everyCode once per flush from m > 0 and codes[m-1] == m-1. For each row I then std::copy the first m entries, or fall back to the indexed gather, and apply the weight in a separate loop. I mark h and d __restrict, because they point into different arrays. The clearing fill writes 0 instead of false. I keep the bool-style condition test in the loop that builds codes, since it still works with ints. I keep the zero padding up to ld and the AddUpperRankUpdate call as they are.

There are a few edge cases. When m is zero, everyCode is false and the loops do nothing, which matches the current behaviour. When count is zero, nothing is packed. A test should compare the normal matrix after a flush against the old results in three cases: rows touching a contiguous prefix of codes, rows with gaps in their codes, and an empty block. It should also check that touched is cleared back to zero over the first n codes after each flush.